The system-library tests, like the thread and process tests, each carry their own copy of the same log-catching setup: a mutex-guarded list of function ids, a callback that records them, and a fixture that hooks the callback in before each test and unhooks it after. Keeping three copies in step is error-prone. One shared version should do this for every suite. The library tests also reuse the log callback's address as an "untouched" marker for output arrays. That check should not depend on the logging helper at all, so the helper can move without breaking it.

Today the `Library` fixture derives straight from `::testing::Test`. It keeps its own `g_logMutex` and `g_logged` and installs `catchRecord` through `ossSetOSSeLogCallback` in `SetUp`, after clearing the list. `TearDown` resets the callback to null. `records()` counts what was caught and `forget()` clears it. The thread tests have a near-identical `Logged` fixture, and the process tests have the same callback with a `logged()` accessor. The code is the same in all three, so the fix is to gather it into one shared fixture. Each suite then derives from that fixture and drops its private copy, along with its direct use of the log header.

The library file has one extra knot. `catchRecord` also serves as a sentinel: output entries of `getFuncAddress` and `getFunctionAddresses` are pre-filled with its address cast to `OSSLibFunction`. The tests then assert that a missing function, a batch with nothing loaded, or the slot past the requested names still holds that value. Once the callback lives elsewhere, those tests would either break or reach into the shared helper for an unrelated reason.

I could expose the shared callback's address, but that would tie a library assertion to the logging machinery. I prefer a small do-nothing function in the anonymous namespace, named only for this purpose, kept in one constant. It is non-null. It is distinct from anything `tarn_sysmodule.dll` could return. As a function in this test binary it can never match a looked-up address. I need to confirm that `OSSLibFunction` is a plain function pointer that a `void()` function converts to without a cast. If it is not, the constant needs a `reinterpret_cast`, as the old code had.

For the other suites, the shared fixture has to offer what they already use. `ThreadSlot` calls the base `SetUp` and `TearDown` around its slot create and destroy, and probably counts with `records()`. `Process` needs `forget()` in place of its hand-rolled clear, plus a way to get the caught ids in order, since it inspects the sequence after a missing program. It should call the base `SetUp` after its own directory work and drop its `TearDown`, so the inherited one unhooks the callback. The library fixture no longer needs any `SetUp` or `TearDown` of its own, only the temporary root. The shared fixture must keep the current behaviour: clear before hooking, lock around every access because callbacks may arrive from other threads, and unhook in `TearDown`. The build must also put the new header where all three test targets can find it.

The edge cases are mostly in ordering. The records must be cleared before the callback is installed, so nothing left from a previous test is counted. `forget()` must be callable mid-test, as the process test does. Any header the library file relied on only indirectly through the log header, such as `<mutex>`, may no longer be needed, and that needs a check.

No new test is needed. The existing assertions should pass unchanged. The missing-function and batch tests still prove that nothing is written to the marked slots. The log counts in the library, thread and process suites should still match, which would show that the shared fixture hooks, clears and unhooks exactly as the three copies did.